The startup benchmark takes a run count and defaults to 15. It accepts any count down to a single run, so a median can rest on too few samples. Its goal line for the program-to-minimal ratio is a fixed "(goal <= 1.5)" label that never says whether the goal was met. The other benchmarks (render, statistics, backup) are moving to one common way of printing figures and judging per-pair ratios. Startup should match them: at least 9 runs, the same figure format, and a goal line that says whether the goal is met.

Right now the startup benchmark reads its run count with `std::max(1, atoi(argv[1]))`, with 15 as the default, so one or two runs are allowed. It sorts each vector in its own local `Print` and prints `values[values.size() / 2]` as the median and `values.front()` as the minimum. The main loop already runs the rounds interleaved and keeps a ratio per round in each side's `Ratios`, so the per-pair data the other benchmarks are moving towards is already here. What falls short is the output. The goal column for `ratio_program_to_minimal` is the literal "(goal <= 1.5)" and never checks the figures against it.

The render, statistics and backup benchmarks are dropping their own Median, Minimum and Report helpers for a shared BenchFigures.h header. I'll do the same here instead of keeping a fourth copy of the sorting and formatting, so the figures from every benchmark read alike. `PrintFigure` takes over from `Print` with the same arguments. `PairsAtLeast` wraps the parsed count, and the usage comment will say there are at least 9 runs. The goal text will come from `RatioGoal(sides[0].Ratios, "goal", 1.5)`, which probably judges the median of the per-round ratios against 1.5, as the other benchmarks do. Its result is passed through `constData()`, so it has to stay alive for the whole `PrintFigure` call. A temporary in the argument expression does, since it lives until the end of the full expression. The other two ratio lines keep an empty goal.

There are a few edge cases. A non-numeric argument makes `atoi` return 0. `std::max` turns that into 1, and the floor then raises it to 9. The "%d interleaved rounds" header prints `runs` after the floor, so it reports the count that actually ran. The statistics benchmark passes a receipt count to lower its floor for huge databases. Startup has nothing like that, so the one-argument form is what it needs. The exit code stays 0 here, unlike render, which fails when its goal is missed.

For a test, I want three things pinned down. A count under 9, such as 3, must still produce 9 rounds. The printed median and minimum must match the sorted values. The goal text for the program ratio must change depending on whether the ratios fall under 1.5.